The reload-after-renumber tests only check a bill renumbered with its reference and day kept. They should also check the desk giving a bill a new day. Leaving the reference again should take the bill as it now stands and hand the visit on with its new day, not today's. The helper that types a new bill date should be usable from that test file.

In this test file, typeNewDay is a static helper on the fixture. It focuses TXTRDT on a BillScreen, types the date as ddMMyyyy, presses Enter, flushes events and asserts that the box shows dd/MM/yyyy. The new re-dated case lives in the reload-after-renumber test, which uses a different fixture. It needs the same typing, and as a protected static here the helper can't be reached from there. I'd rather not copy the body, so I'll move it unchanged into the shared support header as an inline free function next to typeNewReference, and delete it from this fixture. Calls in this file probably resolve to the shared one unchanged.

The new test should pin down several things. After the bill is saved with yesterday's date, DSALE holds exactly one row for the reference with that BILL_DT. Entering the reference again on the report screen shows no message and keeps the typed text. PICK_REF_NO stays the same, and PICK_REF_DT becomes yesterday, not today.